Tests in the combined test binary can pass or fail depending on which cases ran before them, because program-wide state such as the sampling switch, the About-dialog flag and the OS version info carries over between cases. Each case should start from the same state a fresh process gives it, as when ctest runs it alone.

The test main currently initialises GoogleTest, appends a listener that tracks Qt test failures, and runs everything in one process. The program-wide values in ProgramFlags (SamplingOn, AboutOpen, OSVersionName, OSMajorVersion) are plain globals, so whatever one case sets is still there when the next case begins. Run alone under ctest, a case sees fresh defaults. Run in sequence, it may not, and that makes results depend on order.

I could ask each fixture to reset the flags in SetUp, but any case that forgets would reintroduce the leak. A second GoogleTest event listener whose OnTestStart sets the flags back to false, empty and 0 fixes this in one place for every case. I'm assuming those are the fresh-process defaults, so that still needs checking against where ProgramFlags defines them. If ProgramFlags gains a field later, it also has to be added to the reset. GoogleTest owns appended listeners, so I can append with new. A good test sets a flag in one case and checks in the next case that it is back to its default.